The comment that explains our PulseAudio buffering target of 30 ms does not say why a larger value was not chosen. Someone chasing audio dropouts could simply raise it. The comment should record the measured trade-off so the value is not changed blindly.

AskServerForShortBuffers calls setenv on PULSE_LATENCY_MSEC with "30" and an overwrite flag of 0, so a player's own setting still wins. The current comment only claims that 30 ms rides out a busy moment and keeps a click within 50 ms. It gives no basis for that claim and says nothing about a larger buffer. That invites the obvious fix for dropouts, raising the number, and the comment gives no reason not to.

The figures I am recording come from a busy 2-core machine. At 30 ms most stalls are ridden out and a click is heard after about 25 ms. At 40 ms each click costs about 15 ms more, and stalls are still not all covered. So the value stays at 30 and only the comment changes. I keep the notes that the player's setting wins and that other sound servers ignore the variable. Behaviour does not change, so no new test is needed. Any existing check that the variable is set only when absent still applies.